The schedule book's calendar export builds each day's event from private helpers. These helpers handle the clock-time parsing, the start and end times, the slot and time-text extension properties, the priority and the display alarm. Calendar sync has to describe the same day record as the same event, and a separate copy of these rules would drift from the export. I want a single shared way to turn a day record's time, summary, level, slot and alarm into event properties, used by both export and sync. The exported .ics output must stay exactly as it is now.

IcsWriter::event builds a VEVENT by hand from helpers in its anonymous namespace. clockMinutes accepts only four ASCII digits with hours at most 23 and minutes at most 59, and returns -1 for anything else. addTimes either writes a floating local DTSTART with a DTEND 30 minutes later, or writes an all-day DTSTART and a DTEND on the next day. With 30 minutes added, the end can pass midnight. It then rolls over using endMinutes / 1440 and endMinutes % 1440. Next come SUMMARY and PRIORITY from ical::priorityOfLevel. A slot above zero is written as a one-digit ical::kSlotProperty. A time text that is not a clock time, is not empty and is not "####" is kept in ical::kTimeProperty. A display alarm is added with a null trigger time and a null duration, so it fires at the start. The holiday writer also calls addTimes(ev, date, -1) to get its all-day span.

The problem is where these rules live, not what they do. The sync path has to put the same record onto a server as the same event. If it grew its own mapping, the two could quietly disagree, for example on the 30-minute length, the "####" exception or the slot property. So I am moving the mapping into a shared exchange unit, IcalItem, under the ical namespace. Both writers can then use it. The helpers I am removing here become things like setTimeText, setTimes, setSummary, setPriority, setSlot and setAlarm.

The code suggests two cheaper options, and I am taking neither. I could take the existing helpers out of the anonymous namespace and include IcsWriter from sync, but that ties sync to an export writer. I could copy them, but that brings back the drift I want to avoid. I am also changing the shape of the calls. Each takes the raw record field and decides for itself whether to write anything: setSlot does nothing for slot zero, and setAlarm does nothing when the flag is off. That way no caller repeats the conditions. setTimeText takes the time text and does the clock parsing, the time properties and the leftover-text extension together. That matters because the rule for keeping the text depends on whether parsing failed. Naming them "set" rather than "add" probably fits sync, which may update an existing component, but I still need to check how the shared versions treat a property that is already there. For export the component is always fresh, so adding and setting give the same result.

Some edge cases need to come through unchanged. A time of 2400 or 1260 is not a clock time, so the event is all day and the text is kept as an extension. "####" and an empty time text give all day with no extension. A start at 23:45 ends at 00:15 on the next day. The slot is written as a single character '0' + slot, which only works for single digits. The seen_ key multiplies the Julian day by 8, which suggests slots stay below 8, but the shared setter should not depend on that silently. The holiday writer still writes its own SUMMARY and CATEGORIES, and it now calls ical::setTimes with -1 for the all-day span.

Once this is done, IcsWriter no longer needs the private helpers. The IcalItem header takes over the uses of kSlotProperty and kTimeProperty, and the new unit has to be added to the build. I will check whether anything else in the file still relies on the removed helpers, and then wire the sync side to the shared functions.

Tests should pin the export output byte for byte before and after the move. They should cover a normal clock time, the 23:45 rollover, an all-day record, "####", an invalid clock text kept as an extension, slot zero against a non-zero slot, alarm on and off, each level's priority, and a holiday's all-day span. Each shared function should also get a direct test, so that sync can rely on it without going through the writer.